Saved signature files are not quite right. The SVG gives its size in millimetres rounded to six digits, so readers draw it a pixel wider or taller than the PNG and PDF. A name holding markup, an entity, control characters or a lone surrogate ends up in the SVG's title unescaped, which can make the file unreadable. The PDF title is the name cut at 200 units, which can split an emoji. Files should carry the exact printed size, a title of the name and style that every reader accepts, and identical bytes for the same design on every run.

Today `Svg()` lets `QSvgGenerator` state the size: with `setSize` and `setResolution` it writes width and height in millimetres to six digits. At 300 dots per inch that rounding costs a pixel, and the test admits it: it allows a difference of one and crops the rsvg-convert output before comparing ink. The generator also writes `setTitle(name_)` into the file unescaped. The PDF gets `name_.left(200)`, which counts UTF-16 units and can cut a surrogate pair in half.

Every side of the picture is already rounded up to whole points so that a PDF page holds it exactly. So I can state the SVG size in whole points and have it be exact, with no rounding left. I stop calling `setSize`, keep the view box and resolution, and put `width="…pt" height="…pt"` into the opening `<svg` tag after generation. A shared `PointsOf` helper gives the same points to `Pdf()`. I considered passing a finer millimetre value, but the generator's digit count is out of my hands, and points carry no fraction here. The test then becomes strict. It reads the points back, multiplies by 300/72, and compares with `QCOMPARE` against the pixel size. It also requires rsvg-convert's image to match the pixels exactly, with no crop in the mismatch check.

For the title I clear the generator's own and insert a `<title>` element, escaped with `XmlEscaped`, right after the opening tag. The text comes from one place, `DocumentTitle(SignatureTitle(design))`, stored as `title_` and used by both SVG and PDF. It holds the name and the style, for example "苏墨 草书签". The test's expected titles show what that cleaning must do. Markup and an already escaped entity pass through unchanged, to be escaped only in the XML. C0 control characters, U+FFFE, U+FFFF and lone surrogates are dropped. Bidi marks, combining marks and real pairs, including a supplementary ideograph, stay. The cut at 200 units must not halve a pair. With 199 letters followed by emoji, the title is just the 199 letters, and the style is lost beyond the cut. The `document_text` and `signature_naming` helpers need a look to confirm they behave this way.

The test for hostile names writes both files for each case and checks that the SVG loads in `QSvgRenderer` and in rsvg-convert at the right size. It reads the PDF's `Title:` line through pdfinfo and compares it with the expected text, and renders the PDF with pdftoppm at 300 dpi to check the size. Going through outside readers matters because Qt's own parser may forgive things that others reject.

Determinism is the other need. A name that mixes Latin, Chinese, a rare character and an emoji lays out in runs of several faces, and the layout may return those runs in no fixed order. If glyph paths are emitted in that order, the bytes differ between runs even when the picture is the same. Glyphs should probably be drawn in a stable order, and that drawing code needs a look. An in-process check would share a single layout cache, so the test runs a separate probe program, `SIGNATURE_FILES_PROBE`, four times per format for SVG and PNG, and requires identical, non-empty output each time. The build must define that probe's path for the test.

The test also needs `QSvgRenderer`, so the test target has to link Qt's SVG module if it does not already. The dialog and clipboard changes elsewhere, such as proposing the name and style as a file name, come from the same title work but are not this test's concern.